Dialogs built from templates cannot tell when the user picks a different entry in a list box. A list box with LBS_NOTIFY reports a double click as a command, but a plain selection change reports nothing. Dialogs that update other controls as the selection moves, such as a preview or enabling a button, therefore cannot work. The dialog should be told of each selection change the user makes in a notifying list box, once per change, like the LBN_SELCHANGE notification. Changes the program makes itself through CListBox must stay silent so handlers do not fire back into themselves.

Today the builder takes one callback, `command`, taking only a control identifier. MakeControl turns it into a `clicked` lambda. MakeListBox hands that lambda to a DoubleClickFilter on the viewport, and only does so when the item has LBS_NOTIFY. Nothing listens to the QListWidget's selection. A dialog can learn of a double click but never of a single selection change. The command path carries no notification code, so it cannot tell "double click" from "selection changed" for the same ID.

I will not overload `command`. A second callback, `notify`, carries both the identifier and a code. Build and MakeControl take it and pass it along. For list boxes, MakeControl wraps it into a no-argument lambda that calls notify(id, LBN_SELCHANGE). MakeListBox connects that lambda to QListWidget::itemSelectionChanged, inside the same LBS_NOTIFY branch as the double-click filter, with the dialog as context object. A list box without LBS_NOTIFY stays silent, as it does for double clicks. Using itemSelectionChanged rather than currentRowChanged ties the notification to selection, not to the focus row. That matches "the user changed the selection".

On the receiving side, CDialog::CreateWidget passes a lambda that forwards to a notification lookup on CCmdTarget. That means a small map of (id, code) to handler where the latest matching entry wins, and a lookup that reports whether one ran. The LBN_SELCHANGE constant has to exist next to LBS_NOTIFY. The header comments for Build and the template item's style notes should describe the new behaviour.

The tricky part is programmatic changes. itemSelectionChanged fires for SetCurSel, and probably when items are inserted, deleted or cleared, since the model shifts the selection. Windows sends no LBN_SELCHANGE for those, so CListBox's mutators need to block the list's signals while they work. This is also a good moment to add InsertString and DeleteString with the same guarding. When DeleteString removes the selected entry, the view may move the selection to a neighbour. It should clear the selection and the current row instead. Because the signals are blocked, clearSelection in SetCurSel no longer produces a spurious notification before the new row is selected.

Tests should check these cases. A user click on a new row in a notifying list calls notify exactly once with the list's ID and LBN_SELCHANGE. Clicking the already-selected row calls nothing. A list without LBS_NOTIFY never notifies. SetCurSel, AddString, InsertString, DeleteString and ResetContent notify nothing. Deleting the selected entry leaves GetCurSel at LB_ERR. The lookup runs the later of two handlers mapped to the same pair and returns false when none is mapped.